Right-clicking in the open bag does not behave the way players expect. A right click on an item, anywhere on its picture, should use it: a potion is drunk. If the item cannot be used, the status line should say why, for example that its level is above the hero's or that it has no use, and the item should stay in the bag. A right click over the bag or the main panel should leave things as they are, and one off every panel should close the bag. The shop should close on Escape and on a right click off every panel, like the other panels do.

The loot tests already drive full runs through scripted input and then read the trace and the game state JSON. That JSON reports the open panel and a "panel_status", but nothing about the item panel's status line. So a test can see whether an item was used, but not what the player was told when it was not. To pin down "says why not" I first need the state dump to show that message. I will have GameStateJson write an "item_status" field from the open panel's Items object whenever a panel is open and has one, and null otherwise. StatusMessage takes the current tick, so the dump needs the platform clock for GetTickCount.

The right-click rule has several regions that are easy to mix up, so I want them as one table of cases, each playing a fresh run. The start script puts the item in the bag's first cell and places the hero on T01R01. Then E opens the bag and a right click lands at a chosen point. For a potion (1007) the trace should show a "use" and the first cell should no longer begin with its code. For the amulet (2003) I deliberately click between its cells, at 288,328. That checks that hit-testing covers the item's whole picture and not only its anchor cell, and it should give the "level too low" message. The iron key (4002) and the elder's letter (1020) should report "no use" and stay in the bag.

The other cases are about where the click lands rather than what it hits. An empty cell, the panel's frame and the main panel should use nothing and keep the bag open. The status line there should stay on the item-help message, which I take to be the resting text. Only a click at 400,120, off every panel, should close the bag, and then the panel reads -1. In that case I don't check item_status, because the dump reports null once no panel is open. I read the first-cell check straight from the JSON by building the expected prefix from the item's type code. Deriving it by skipping "add item " in the script string keeps the case table as the single source.

The shop is a second panel type and should follow the same closing rules. I reach it with a fixed click sequence to the grocer on the T01R01 map and first assert that the trace records the panel-type-2 event, so no later case passes just because the shop never opened. Escape and a right click at the far left should close it. A right click on the counter, and one on the bag area drawn below it, should leave it open, since both are on a panel.

Whatever handles the right click, probably the map's panel input code, needs one rule. A click inside any open panel is consumed: it uses the item under it or sets the status line. A click outside all of them closes the open panel, the shop included. I still need to check that the existing Escape handling applies to the shop panel and not only to the bag.